A SeededRandom builds and seeds its Mersenne Twister engine as soon as it is constructed, even for a stand without variation that never draws a number. That setup cost is wasted. Seeding should be paid only when a number is actually drawn, and runs must stay exactly repeatable.

Today SeededRandom takes the seed in its constructor and passes it straight to a std::mt19937_64 member. Seeding that engine fills its whole state table, so every stand pays for it even when nothing varies and next() is never called. reseed() already does nothing, and that must stay so, because a whole run has to be repeatable. I will keep the seed as a plain std::uint64_t and hold the engine in a std::optional. next() builds the engine from the stored seed the first time it is called and then draws from it. The numbers come out exactly as before, because the engine is seeded with the same value before its first draw.

A shared or static engine would break the per-stand seeding that standSeed provides, so I am not taking that route. I also need to add the optional header. A test should check that a SeededRandom gives the same sequence as a std::mt19937_64 seeded with the same value. It should also check that reseed() between draws leaves that sequence unchanged.